When a race sets new records, saving them to a stage file overwrites whatever bytes come after the two record lines. In a course file that has English name and description lines after the records, those lines can get damaged. The save should keep everything after the records exactly as it was.

Right now TextWithRecords keeps the file up to the record offset and writes the two new record lines there. It then resumes copying the old text at `at + written.size()`, so it overwrites in place by length. That is fine when the records sit at the end of the file. But if the new lines are longer than the old ones, they eat into what follows. If they are shorter, leftover characters of the old records stay behind and could read as the start of another line. With English lines after the records, either case corrupts them.

I'll give the function an `end` parameter: the offset where the old record lines stop. When it is set, the span from `at` to `end` is replaced whole and the tail from `end` onward is kept untouched. I clamp with `std::max(end, at)` in case `end` somehow falls before `at`, and I append nothing when `end` is at or past the old size. Passing `std::string::npos` keeps the old in-place behaviour for files without English lines, so their saves don't change.

SaveStageRecords should pass `stage.afterRecords` only when HasEnglishLines holds. The fuzzer needs to do the same. A test should check that the English lines survive byte for byte after a save and that the records still read back.